The test fixture that builds a hostile components folder no longer produces a folder the options store accepts as a components folder. The fixture needs to build a folder that passes that check, so the hostile-path tests still exercise the loading code and are not quietly rejected before they reach it.

HostileFolder creates a directory under the test folder with the given name. It puts a CodeTemplates/PHP subtree, a Site.xml component file and a CodeTemplates/PHP.xml language descriptor in it, then writes that path as the "components" value under the ZorvaneStudio Options\paths registry key. The options store probably now also wants a Translations/IDE directory holding at least one language file before it treats a path as a components folder. Without that directory it likely falls back or refuses the path, so tests built on this fixture would stop reaching the code they mean to stress.

The smallest fix is to make the fixture meet the requirement: create Translations/IDE and write a minimal English.txt containing a single key=value line. I would rather not weaken the store's validation just for tests. Because the fixture now encodes what counts as a components folder, a short comment should say so. I still need to check whether other fixtures that build component folders need the same addition, and a test should confirm that the hostile path is the one the store actually picks up.